Every benchmark program repeats the same boilerplate in its main: run the benchmarks, look up one counter, and judge it against an at-least or at-most goal. The goals should be declarable as data in one call per program, so they stay consistent and easy to add.

This main builds a bench::Goals and runs the selected benchmarks. It looks up the "syncer_vs_cli" counter of BM_FfmpegCommandLine with counterOf and, only if that counter exists, records an atLeast goal of 0.9 before returning goals.finish(). The same five-line block appears, with small variations, across many benchmark mains. Some check atMost, and two loop over frame sizes. So I am adding a shared helper, runWithCounterGoals, to the bench header. It takes a list of CounterGoal entries (benchmark, counter, description, goal, atLeast flag) and does the run, lookup and judgement in one place.

Taking a plain list of entries, rather than a callback per program, covers every existing case. The looped size cases become two explicit entries. The atLeast flag defaults to false, so at-most goals can leave it out. This one needs true. A missing counter must still be skipped, so filtered runs that leave this benchmark out do not fail. A check should pin down that the exit status matches the old one for pass, fail and skip.